A fuzzer-found cell-list file gives cell 2,2 the text "1.1", a tab, a bare LF, then "2,1,2.1". After it is written and read back, the text comes back as "1.1\r\r\n2,1,2.1", and the helper that predicts list round trips gets that wrong. The prediction should match what the format really returns, and a hostile-file test should pin this case down.

The list writes a text's line breaks as characters 9 and 8 and its NULs as 1. On reading, every 9, 8 and 1 is turned back. So when a text has a line break or a character 8, its own tabs come back as CRs. AsReadBack models this, but it swaps tab to CR before it normalizes line breaks. A tab right before an LF becomes a CR, and the final NormalizeLineBreaks probably merges that CR with the LF into one CR LF. The predicted text then loses a line break the reader really gives back. The fix is to normalize line breaks first, inside the same HasLineBreak-or-character-8 branch, so the LF is already a CR LF before the tab turns into a CR of its own. I keep the final normalize for texts outside that branch. I don't want to change the writer or reader here. This is the format's known loss for a tab in a text with a line break, not something to fix.

The new test reads the found file with ReadFoundCellList. It asserts cell 2,2 reads as "1.1\t\n2,1,2.1", then round-trips it with WrittenAndReadBack. It expects "1.1\r\r\n2,1,2.1", two line breaks, and checks that cells 1,1 and 4,2 come back unchanged. The found stream file named "tab-before-line-break" also has to be added with the test.